Sorting the dossier list by the problems/state column does not order it sensibly. Completed dossiers should come first, then the rest by their problem count as a number (3 before 12), with dossiers not yet counted always last. A fresh count should change the order.

The kProblems column shows "完了" for a complete dossier, "N件" for a problem count, and nothing for one not yet counted. If the sort compares the shown text, "12件" probably lands before "3件", and "完了" falls wherever its characters happen to fall. I want the sort key to follow what the value means instead. Complete counts as zero problems and so comes first ascending. Otherwise the key is the number itself. An uncounted dossier goes last in both directions, which matches how this test already treats empty values in the other columns. The key has to be derived from the count that SetProblemCount stores, not from a cached string, so that recounting a dossier re-sorts it.

The test sets counts of 3, 0 and 12 on three dossiers and leaves one uncounted. Ascending, that should give 完了, 3件, 12件, then the empty value. Recounting the zero dossier to 20 should give 3, 12, 20 ascending and 20, 12, 3 descending, with the empty value last both times. The sorting code itself still needs a look to confirm where the comparison happens.